In both the PDL and ESL lotto input loops, the class-and-category dialog is prepared by the same twelve lines copied into each. That includes the saved-versus-new branch, the "5"/"8" category skip and the window title. The two copies can drift apart. I want one shared preparation used by both, with no change in what the user sees.

Today InputPDL::Lotti works out correzione_ for each lotto. When it is set, it reads caso_.Righe[riga_ + 1], clears Label1, proposes the saved class, and sets the saved category unless the class is "5" or "8". Otherwise it shows "NUOVO LOTTO" with class "1" and category "a". It then titles the window with the lotto number. InputESL::Lotti does exactly the same with caso_.Lotti and i + 1 <= NumeroLottiESL. I am pulling this into one helper, ProponiClasseLotto. It takes the lotto number, whether a saved entry exists, and the saved class and category. Each caller keeps its own condition, because the two conditions differ.

One edge case changes. The saved row is now read before the flag is checked, so Righe[riga_ + 1] and Lotti[i + 1] are read even for new lotti. riga_ is below MassimoRighePDL and i is below kMassimoLottiESL, so I still need to confirm that both arrays are sized for index max. Tests should pin down the correction and new-lotto prefills, the class 5/8 category skip, and the title number.